The exclusive-guardian tests each open the simulated instrument's port, mark it exclusive with TIOCEXCL, and close it by hand as their last step. When an assertion fails partway through, the test returns early and the port descriptor is never closed. It leaks into the tests that run after it in the same process and may leave the simulated port held. The same opening sequence is also copied into every test that needs a marked port. Every test that stands a guardian over a marked port should release it however the test ends, and the setup should be written once.

Today both EndsWithItsObjectAndClearsTheMark and AreNoticedAndReapedWithinTheBound build a sim::SimulatedInstrument, open its SlavePath with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, assert the descriptor is non-negative, assert TIOCEXCL succeeds, and end with ::close(port). Between setup and that close there are several ASSERT_ lines: guard.Start, the guardian count, and probably more in the fates test. Any of them returns from the test body early, so the close never runs. The instrument object is destroyed either way, but the slave descriptor stays open, and later tests in the same binary may find the port still marked or a guardian count that no longer matches.

I want the descriptor's lifetime tied to scope. A small RAII holder that owns both the instrument and the opened, marked descriptor does this. The destructor closes the descriptor, and both tests just declare it. A gtest fixture class is another option, but the fates test is already a TestWithParam and the other is a plain TEST, so one fixture would not fit both cleanly. A plain struct works in either. I also make it non-copyable so two copies can never close the same descriptor twice.

Member order matters. The instrument has to exist before the open, because the open reads its SlavePath. So I declare the instrument first and the descriptor after it, and the default member initializers run in that order. On teardown the destructor body closes the descriptor first. Only then is the instrument member destroyed, so the slave is closed before the simulated master goes away. The constructor checks the open and the ioctl with EXPECT_ rather than ASSERT_, since an ASSERT_ cannot be used in a constructor at all. If the open fails, the failure is still recorded, the fd is -1, ::close(-1) does no harm, and guard.Start on a bad descriptor probably fails the test's own ASSERT_TRUE right after. That part still needs a look to be sure.

The tests then read the instrument through the holder, as port.instrument.Exclusive(). They pass port.fd to Start and lose their trailing close calls. What they expect is unchanged: the mark is cleared when the guard object ends, and it stays set after a killed or stopped guardian is reaped. Anything else in this file that opens and marks the slave by hand would be worth moving onto the same holder, and I should check for any.

No new test is needed, since this is test hygiene. The existing expectations stay as they are, and now they hold no matter which assertion ends a test early. The fates test's check that no guardian is left behind is probably the one that benefits most, because a leaked port from an earlier failure can no longer affect it.